The workspace test fixture can't yet exercise the draft-recovery offer shown on restart or type text into a window. Restart silences every message box, so a test can't choose Yes or No or check what was asked. Tests need both to cover draft recovery end to end.

Right now `WorkspaceTest::Restart` creates a fresh main form under a `BoxRecorder` that silences every box. The draft's Yes/No offer therefore gets one fixed treatment, and the test never learns whether the offer appeared or what it said. I want `Restart` to take an `answer`, defaulting to `IDNO` so existing callers keep declining. It also takes an optional `seen` vector of `ui::MessageBoxRequest`. The restart then installs a `ui::ScopedMessageBoxService` that records each request when `seen` is given. It returns `answer` only when `flags & MB_TYPEMASK` is `MB_YESNO` and `IDOK` for anything else, so informational boxes still close. I'm not adding a separate restart variant because the defaults leave `SetUpTestSuite`'s plain `Restart()` call unchanged.

To create a draft, tests need to enter text the way a user does, not by setting controls directly. So a `Type` helper posts one `WM_CHAR` per character, as keyboard translation would, and then pumps messages. Tests should pin down that declining leaves the draft unused, accepting restores it, and exactly one Yes/No request is seen.